The threaded-page test only checks that the last READ command has the expected CDB and that the reader stored the line count. It never checks the device's reply. The test should also confirm that the read succeeds and that the returned 16-byte page information carries the page's line count, for one page.

Today ThreadedPageEqualsTheSheet takes the last opcode 0x28 command from WithOpcode and compares its CDB with the expected bytes, which carry a transfer length of 0x10 just before a final zero byte. It then checks that scanner->m_Setting.nLines equals c.lines. That proves the command went out and that the reader updated its setting. It does not prove the simulated device answered correctly, so a reply with wrong content, or a failed read, could go unnoticed if nLines were set some other way.

I'll assert that reads.back().entry.good is true, take the payload through ReplyIn, and require exactly 16 bytes with an ASSERT so nothing indexes past a short buffer. Then I'll compare bytes 4 through 11 with four zero bytes followed by c.lines in big-endian order, which pins both the line count and the byte order. The message says "one page", and my reading is that the zero half means a single page. The writer refactor in the image code is separate and needs nothing from this test.